The functions that record what a viewer control now shows into the view form are free functions. They take the form as their first argument and are declared far below the form in the header. So the form's own declaration doesn't show how a control's state gets into it, and every call site has to pass the form by hand. I want storing a box's text, a slider's or bar's position, or a check box's tick to be something the form does itself. Their behaviour should stay exactly as it is now.

Today setText, setValue and setChecked take a ViewForm& plus a ViewControl. Each switches on the control and writes the matching field: text boxes like perspectiveRatio or dispScale, integer positions like zoomLevel or timeStep, flags like sideways or nearLow. Any control of the wrong kind falls through a default and is ignored. These functions only ever touch the form's own fields, so they belong on ViewForm as members. There they sit next to initial and params, which already follow that pattern. I'm keeping them as three separate functions and not folding them into one function that takes a variant. Each control kind arrives through its own signal with its own argument type, and the silent ignore for a mismatched kind is part of the contract.

Making them members means the struct must know ViewControl before it declares them. So the enum moves up above ViewForm, with its members in the same order, and the comment about controls of another kind moves with the declarations. In the implementation, the `f.` prefixes disappear and each case gets laid out on its own lines. The switch logic stays the same. Callers change to form_.setText(control, text) and similar. That covers the three panel connections and the scroll-bar hook in the window, plus the text-typing helper in FrameJob. Other uses may exist elsewhere, so I'll search for any remaining free-function calls before building.

Since the behaviour is meant to be identical, the existing ValidationTable tests should pass unchanged. If I add a test, it should check two things: each control lands in its own field through the matching member, and a control sent through the wrong setter, like setValue with Sideways, leaves the form untouched.